Several lines in the atomic-file test and its neighbouring stored-file code and tests run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The request is to bring these spots into line with the project's standard formatting. Behaviour must not change at all. The point is to keep formatter checks quiet and to keep later diffs down to real changes.

In TheNextWriteRemovesTheLeftoversOfItsFileOnly, the two loops that seed the leftover and unrelated temp files each put the ASSERT_TRUE on the same line as the range-for header. Those lines are longer than the limit. The `others` vector initializer is also broken in a spot the formatter would not choose. The other files have the same problem: a long loop in the fault fixture, some lambda bodies packed onto one line, and calls wrapped by hand that now fit on one line. None of this is a bug in logic. It is drift from the formatter's output. The fix is to run the project's formatter over these files rather than hand-pick line breaks, so the result matches what CI would produce.

The edge case I care about is that the reformatting changes nothing else. I have to keep the same four names in `others`, in the same order, and keep an exact match on the tricky ones like ".NEWAPP.1..tmp" and "NEWAPP.1.5.tmp". The single statement under each loop needs no braces. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over the files should report nothing.